When a program runs past the end of program memory, the assembler's address pass reports "program out of range" once for every line beyond the limit. A program twice the memory size produces over a thousand message boxes, one after another. Instead, the user should get a single message that names the first offending line and says how many further lines are also out of range.

Today AssignAddresses calls ReportError inside the loop whenever counter is at or above HexImage::kProgramWords, so each later line adds its own message. Unless an ORG sets it back, the counter does not come back below once it passes the end, so every following line fails too. I will keep the per-line failure bookkeeping as it is: noteFailure still records the failing line and result still goes false. The messages, though, move out of the loop. I will remember the first out-of-range line number and count the lines after it, then report once after the loop. The count has to agree with its noun, so one line reads "1 further line is" and more read "N further lines are". When only one line is past the end, the message stays exactly as it reads now.

This also covers an ORG to 1024 or a huge ORG address, where the ORG line itself is the first one counted. The other error paths in the loop still report per line. Tests need to change. Every case that used to expect two or three messages should now expect one combined text. The command-line stderr expectation should show the second line as "1 further line is out of range too." I will also add a case at twice the memory size that expects a single message counting 1023 further lines.